The image mouse handler and the shape commands both depend on one catch-all command context. It bundles document access, view queries, hint display and tool switching. That hides what each class actually needs and makes them hard to test alone. Each should receive only the collaborators it uses.

Today ImageMouse takes a single CommandContext and reaches through it for everything. That covers the document, image-point mapping, the shape popup menu, cursor changes, pointer position, hints, and notifications like selectionChanged and cropFrameChanged. ShapeCommands does the same and also uses it for endShapeTool. I want to split the dependency. The document context keeps document and history access. An ImageControl covers view concerns such as toImagePoint, setImageCursor and popupShapeMenu. A HintWindow handles hints, and ToolModes is given to ShapeCommands only. Change notifications move onto the document itself: selectionEdited, cropFrameMoved and shapesEdited. Then markShapesChanged no longer sets QShapesModify and IsModify by hand.

I'm passing the pieces as separate constructor references rather than keeping a facade, so each class states what it uses. The construction site will need updating to supply them. I'm also giving reportChange an edited flag, defaulting to false. That lets a press-and-release tell a real shape change from a selection-only change. A test should check that selection-only clicks don't mark the document modified, and that edits still do.